If I attach a file whose name has a comma in it (for example "a,b.txt") in the reply window or the new-message window, the message goes out with wrong attachments. The attachment box joins paths with commas, and splitting it again breaks that name apart. Files picked in the dialog should be attached exactly as picked, whatever their names. Paths typed or edited by hand in the box should still be honoured.

Right now BackForm's currentDraft and Command2_Click, and the matching spots in WriteForm, build their attachment list by running mail::AttachmentPaths over AttachText. The box is the only record of what was chosen that they read. Because chosen paths are joined with ',', a name that contains a comma comes back as two bogus paths. I could escape commas in the box, but the box shows the joined paths as they are and users type into it. So I'll have each form keep a QStringList attachedFiles_ of the files actually chosen and hand it to AttachmentControls. A helper, AttachedFiles(boxText, chosen), returns the chosen list when the box still reads exactly chosen.join(','). Otherwise the user has edited the box, and it falls back to parsing the text.

The edge cases are these. When appending after the user has typed, I first fold the box back into the list. AttachFirst, RemoveAll and SetAll have to reset or replace the list. WriteForm::emptyFields must clear it. Tests should cover a comma name that survives dialog, send and draft, typed text, one path removed from the box, and an emptied box.